The fuzz corpus test only checks that exactly eight targets are registered. A new target, a renamed target, or a seed folder with no matching target slips through or breaks the test for the wrong reason. The test should insist that seed folders and registered targets match one to one.

Right now EveryTargetOverItsSeeds asserts that ii_fuzz::Targets() has size 8, then walks each target and expects its folder under II_FUZZ_CORPUS_DIR to be non-empty. The hard-coded count has to be bumped by hand whenever a target is added. It also says nothing about stray seed folders: a folder for a removed or misspelled target is never visited. A missing folder only shows up as a "has no seeds" failure.

Instead of the count, I'll build two std::set<std::string>, so I need to include <set>. One holds the basename of every entry that Files returns for the corpus root, taken as the text after the last '/'. The other holds each target's name, t.first. Then I'll ASSERT_EQ the two sets. gtest prints both sets on a mismatch, so the failure names the extra or missing entry. This probably assumes Files lists the subdirectories when it is given the root. That needs a look, because loose files at the root would also count as folders. The per-target non-empty check stays as it is.